In the search, deciding whether a just-made move checks the enemy king runs the full attack test from that king's square on every move. This is costly in a hot loop. The answer should stay exactly the same but be found much more cheaply.

Right now, for every move that is not a pawn landing at or beyond square 71 (at or below 28 when sg is not positive), oblicz sets `ext` from odbicia<S>(POS.PL, king_square<T>()). That scans every line and jump onto T's king, even though step 1 of the node has already seen that king safe before the move. So after a move, a check can only come from a few places. One is a line opened through the square the move emptied, z[1]. Another is the piece that now stands on m.x2, a promoted queen included, either along a line or by a knight jump onto the king. Testing those with odslona, plus a knight-jump table lookup, answers the same question at far less cost.

Castling, where the rook lands somewhere other than m.x2 (negative x2), and en passant, where the taken pawn's square also opens, do not fit this pattern. Those fall back to the full odbicia. The helper goes into legal.hpp beside KingSafety, so oblicz needs that include. The knight table belongs with LINE_STEP. The test should compare the cheap answer against odbicia on every generated move of the line-opening positions and of random games, and should assert that the enemy king is safe beforehand.